Now that the instrument list refreshes in the background, a port's instrument can vanish while a document window is still bound to it. The document's view has no way to be asked to drop that binding. It should be able to take that request on its own window, leaving the document unbound and ready to be bound again.

Today CKelView's message map routes a series of WM_KEL_VIEW_* notices, such as leak parameters, analysis updated or closed, and timer refused. None of them asks the view's document to let go of its instrument. The left pane and the connector dialog now start the port list's refresh on its own threads, rewrite their rows each time an entry changes, and sort the rest out when the refresh ends. The connector dialog calls ReleaseUnboundDocument at that point. A document whose head went away during the refresh therefore has to be unbound from a message rather than from inline code. The view's window is the natural target, because its handler runs on the view's own thread. I would rather do this than reach into the document from a port-list callback.

So I add a handler for WM_KEL_VIEW_REBIND. It fetches GetDocument(), returns 0 when there is none, and otherwise returns whatever UnbindInstrument() yields. A sender using SendMessage can then tell whether anything was unbound. I still need to check that UnbindInstrument's return type converts cleanly to LRESULT. I also need to check that whoever sends the message, probably the port-list release path, really targets the view.

The header needs the matching declaration. A test should post the message to a view with a bound document and confirm it ends up unbound. It should also confirm that a view without a document returns 0 and does nothing.